Creating a cyclic file accepts ring sizes of 1 to 4 bytes, which cannot hold any message, since each needs a 4-byte length and at least one byte. Creation should refuse such sizes with CYCLIC_FILE_INVALID_BUFFER_SIZE, so no unusable file is ever made.

Today `load()` only rejects a `buffer_size` of zero or below before calling `create_file`. A request for 1 to 4 bytes therefore makes a file whose ring cannot hold a single record, because a record is a 4-byte length followed by at least one byte of data. I want creation to require at least 5 bytes, the smallest ring that holds a one-byte message. I'll name that floor as a constant beside the other file-scope constants rather than write the literal into the check. The check still comes before `create_file`, so a refused size leaves the file system untouched. An existing file keeps its own ring size and never reaches this check.

The header comment for `cyclic_file_create_handle` should give the 5-byte floor. The creation test should add sizes 1 and 4 to the refused ones and confirm no file appears. `locked_write` rejects messages longer than `buffer_size - 4` with EMSGSIZE. So a test on a 5-byte ring should check that a one-byte message fits, that a two-byte message fails, and that an empty or null message fails with EINVAL.